The extra-formats tests cover RLA, Dr. Halo, Autodesk and PSP, but Photoshop files are not tested. I want to be sure that a PSD file, and the same data saved as .pdd, loads correctly, and that a truncated PSD file is refused with a reason instead of being half-read.

The format table kFormats lists each case with a name, an extension, a builder that returns the file's bytes, and a boolean flag. Most builders write the bytes by hand, for example cut, autodesk and psp. A hand-written Photoshop file would be long and fragile. The libraryWritten helper probably takes a library format name and returns bytes written by the image library itself. Using libraryWritten("PSD") gives a realistic file with little effort. I set the flag to true, as the RLA and Autodesk entries do. I add the .pdd case with the same PSD bytes because it is meant to be the same format under another extension, and the case checks that the extension is recognised.

For the damaged-file test I use the same pattern as the other "cut short" entries and keep only the first 60 bytes. The reader should see that the data is incomplete and refuse the file with a reason, not crash or return a partial image. I still need to check that libraryWritten exists and supports PSD, and that the loader maps both psd and pdd to its Photoshop reader.